The draw, step-sequencer and chaos editors each offer changeLFO and refreshUI, but only as unrelated plain components. Code that hosts them has to know which concrete editor it holds. All three should be reachable the same way, so the host can switch sources or refresh whichever editor is showing without special cases.

Today DrawContainer derives directly from juce::Component. It declares changeLFO(int) and refreshUI() as ordinary non-virtual members. StepSeqContainer and ChaosContainer do the same with identical signatures and the same threading rules: message thread only, called outside listeners because they take the reload lock. Nothing ties these three together. Whatever owns them probably keeps three typed pointers or branches on the source kind just to forward the same two calls. I want one small abstract base, SourceEditor, that still is a juce::Component. It should declare both calls as pure virtuals. Each container then derives from it and marks its versions override, so a missing or mismatched signature fails to compile.

A template or std::function table would work too, but it is heavier than one shared interface for one fixed pair of calls. The base header must include juce and be included in each container's header. The owning editor still needs a look so it can hold a SourceEditor pointer. The base should give a virtual destructor. A test should confirm that calling changeLFO through the base reaches each derived version, and that an out-of-range n still changes nothing.